The session test file is hard to read and does not fit the project's line width. Several lines run past the column limit, mostly long calls with an inline position, a locked .puz built inside an assertion, and several declarations packed on one line. Many comments are wordy or repeat what the test name already says. One comment spells out command timings that are easier to read in the cases themselves. I want the file within the width and the comments short and accurate. The tests must check exactly what they check today, so nothing about their coverage changes.

This file tests the open puzzle's session: keys, the working copy, the formats, Annulla and Ripeti, and leftovers from killed runs. The assertions are fine. The problem is layout. A few statements are too long for the column width the project formats to. I think that width is about 120 columns, though I should confirm it against the formatter configuration instead of guessing. Many of the comments above the tests also run to three or four lines and partly restate the test name.

The long lines have simple fixes that keep each call the same. In AnnullaPutsBackTheWholeStateOfEveryCommand, the "dialogo" case builds its Posizione {1, 1, Direzione::orizzontale} inline. I can declare it once as a named const next to casa and pass it by name, which also makes the case table read more evenly. In the .puz unlock test, the locked bytes from prova::puzChiuso are built inside the ASSERT_EQ. I can pull them into a local string first and keep the assertion on apri itself. In WhatRunsLeftIsOfferedKeptOrRemoved, the line declaring puzzle, primo and piu becomes two declarations. I could just wrap the lines and leave everything inline. Naming the values reads better, though, and it gives the destination file a name that I can explain in a comment.

That last point needs care. Today altro.trmo is written inside the initializer list for the qdv_MMMMMM leftover. If I hoist it into a variable, altrove, next to piu, the file is written earlier, before the lock string and the other leftovers are set up. I believe the rule that removes MMMMMM compares contents: a copy goes when a file on disk already holds everything in it. If so, the earlier creation changes nothing. If instead the cleanup compares modification times between the destination and the copy, writing the destination first could change the outcome. I still need to check that in the cleanup code before relying on it. The q.trmo write for LLLLLL stays inline. It fits once the trailing comment moves to its own line. That comment now covers both the LLLLLL case, saved since with more, and the MMMMMM case, held whole by the file a save was writing.

For the comments, I keep the facts each test pins down and drop the repetition. The Annulla comment keeps the rule: undo gives back the whole prior state with no congratulation, redo gives the state after, time played stays counted, and a solved grid gets its solve time back. It loses the spelled-out 100 s, 107 s and 110 s, because the case table carries its own times. The comment on ARefusedFileChangesNothingAndSalvaWritesWhatIsInMemory keeps only the Salva clause, since the test name already says a refused file changes nothing. The header, the .puz, diamond, leftover, edited-clue, .trmo-kill and lock comments get shorter in the same way, though the header drops checks and reveals and the .puz comment drops reveals. Examples are whatever lock a killed run left, a live run, a run without its note yet, another user's run, month-old copies, and a note that does or does not name its format.

Nothing outside this file has to change. No production code is touched, and I am only adding locals and rewording comments in tests. The thing to watch is that each test still makes the same calls in the same order with the same arguments. The one exception is the earlier write of altro.trmo, which I have already flagged.

I will check it by building and running the suite. Every test should pass unchanged, with the same names and the same number of assertions. WhatRunsLeftIsOfferedKeptOrRemoved matters most, since it must still remove MMMMMM with its destination written earlier. Running the formatter should then leave the file as it is, which shows the lines fit the width.